The fake serial device that the loader's tests talk to has grown more than the tests need. It can inject faults that no test case asks for: NAK instead of ACK after a block, garbage before an ACK, "C" or nothing where the NAK belongs. It offers a raw send that only its own before-open helper uses. It keeps a log file of rx's complaints that nobody reads, and it reports the line settings as a formatted string when tests only need to know whether the loader set 9600 8N1 without flow control. Trim it to what the tests use, so it stays easy to read and trust.

Today startRx opens an rx.log file in the temporary directory, created with mode 0600, as the descriptor for rx's complaints, and log() returns the last 600 bytes of that file. answer() rewrites the device's reply according to DeviceFaults. At block 0 a NAK can become nothing or "C", or carry a flood of ACKs. Later ACKs can turn into a NAK, get three garbage bytes prepended, be held back, or go silent. send() takes the mutex and writes to the master end, and sendBeforeOpen calls it and then waits, for up to 5000 ms, until TIOCINQ on the slave shows the bytes queued. lineSettings() builds a string with speed, data bits, parity, stop bits, an "rtscts" marker and a "cooked" marker.

The problem is not a bug in any of this. It is dead weight. As far as I can tell the test suites only use silentFromBlock, hangUpInBlock, holdAckOfBlock and floodAcks. They only ever send bytes before the loader opens the port. They only care whether the settings are 9600 baud, 8 data bits, no parity, one stop bit and no flow control. I still need to grep every test for nakAfterBlock, garbageAfterBlock, crcInsteadOfNak, noNak, send(, log() and lineSettings before deleting them. The header's comments have to follow. sendBeforeOpen's comment becomes the only description of raw sending.

For the log, I could keep the file and just drop the accessor. But an unread file is pointless, so I open /dev/null write-only instead. No O_CREAT and no mode are needed, and the existing `log < 0` check still covers a failed open. For send(), I inline the locked write into sendBeforeOpen and keep the lock in a nested scope. That way the mutex is released before the TIOCINQ polling loop, as it is now, where send() returns before the wait.

For the settings, a bool is a better fit than a string that tests compare against. at9600_8N1() returns false if tcgetattr fails. Otherwise it checks the output speed against B9600 and requires c_cflag masked by CSIZE, PARENB, CSTOPB and CRTSCTS to equal exactly CS8. One edge matters here. The old string also flagged ICANON or ECHO as "cooked", and the new check says nothing about local modes. If a test relied on seeing raw mode, it needs a separate look before I drop that. Only the output speed is checked, as before.

In answer(), the remaining branches keep their order. The flood at block 0 comes first, then silence from a block on, then holding an ACK. So removing the middle else-if arms does not change which reply wins for the faults that stay. Tests should still pin down that flood, silence, hang-up and held ACK behave as before. Any test that compared lineSettings() against a string has to switch to asserting at9600_8N1(). A run should confirm that nothing still references the removed members.